The run relay cannot be created until the run it serves already exists, because it demands the run's own stop flag when it is built. The relay should be creatable first and learn of the run afterwards. A stop asked for before reading begins must still reach the run once it starts reading.

Today RunRelay takes a StopFlag& in its constructor and keeps it as a reference member. Its only use is in stateChanged: when the state becomes Reading and m_control.stop was set, it sets m_runStop so that an early stop survives the run clearing its own flag. Because the member is a reference, the relay and the run's stop flag have to exist in that order, which probably forces awkward construction where the relay is handed to the run. I am dropping the parameter, holding a StopFlag* that starts as nullptr, and adding a small setter that the owner calls once the run exists. A reference cannot be reseated, so a pointer is the simplest fit.

stateChanged then has to check the pointer before writing. The constructor definition and its initializer list change with the header. Callers that pass runStop have to switch to the setter, and I still need to check each one. The order in stateChanged matters: m_control.stop.exchange(false) runs before the pointer check. So the owner must attach the flag before the run reaches Reading, or an early stop is cleared and never reaches the run. A test should request a stop first, attach the flag through the setter, move to Reading, and expect the run's flag to be set and the control's stop to be cleared.